The 2021 F_OBL_RV report printer carries its own private copies of logic that other 2021 forms already share. That includes reading the XML root and section 1, filling the report header (regular vs. supplementary report, the reporter and its address, and who filled in the report), and its own grid and text-lookup helpers. Fixes to that common handling now have to be repeated here by hand. I want this report to rely on the shared header, grid and lookup infrastructure like the other forms do. Printed output must stay exactly as it is today.

Right now THlaseni_F_OBL_RV_2021 derives from THlaseni2021_ODPRZ but still does much of the generic work itself. Its constructor, p_LoadXmlObject and p_VytvorSekci1 load the F_OBL_RV root into FXmlObjekt_OBL_RV and build a TSekce1_OBL_RV_2021. That section's p_LoadSekce1 casts the node, calls p_NactiSpolecne and then reads identifikacniCisloDleSeznamuOsob. p_VyplnSekci1 then calls four local helpers: p_OznacRadneDoplnene, p_VyplnOhlasovatele, p_VyplnAdresuOhlasovatele and p_VyplnZpracovatele. Only the year, the annex selection and the registration number are specific to this form. The annex grids are built on TMrizka2021/TMrizkaRadek2021, and text comes from Odprz2021::Text and TMrizka2021::Uzel.

The header code holds the subtle cases I don't want to lose. A report counts as supplementary when radneDoplneneHlaseni/doplnene has a non-empty evidencniCislo, and that toggles p1_RadneHlaseni against p1_DoplneneHlaseni. The reporter is the first of four company variants that has content, and the IČO is printed only for the first two. The address falls through four sources in order: the itemized register address, the line-based register address, a Czech address, and a foreign address, which prints single spaces for the number and ICZUJ. The filler's name is first name, a space, then surname, and the phone is prefix plus number. Before I drop these helpers I need to confirm that HlavickaHlaseni::VyplnObaly reproduces each of these rules and writes the same p1_ variable names. If it differs anywhere, the difference belongs in the shared code, not in a local override.

I'm choosing the shared path over keeping a thin wrapper that forwards to the old helpers. The sibling 2021 forms (AOS, ODPRZ_BAT, ODPRZ_EL) are moving to TMrizka, TMrizkaRadek and TMrizkaSloupec from core/hlaseni. The BAT and EL sections already reduce their loader to a p_NactiFormular(IXMLSekce1Typ*) hook that reads only form-specific fields. The casting and common reading probably live in a shared base now, so TSekce1_OBL_RV_2021 should keep only the registration-number read through THlaseni2021::p_Hodnota. The root becomes the inherited FKoren, and path lookups go through p_Cesta. That lets the constructor, the root loader and the section factory go away.

The grid code mostly just changes type names. The row table, the column mappings, the p2_/p3_/p4_/p6_ prefixes and annex 4's rule all stay put. That rule skips individual plastics rows but keeps PlastyCELKEM, remapped to plastyCelkem. The note and supplier or customer file-name lookups switch to p_Hodnota. Null guards now test FKoren where they used to test FXmlObjekt_OBL_RV.

Other places have to follow. The class header needs the removed declarations and the FXmlObjekt_OBL_RV member taken out, the override hook declared, and the new includes added. The AOS report includes this header, so it has to keep compiling against the new declarations. The 2021 grid and Odprz headers can be removed only once nothing else uses them, which still needs a look across the project.

Testing should render the report from representative XML files and compare every report variable and memo visibility against the current output. The samples should cover a regular and a supplementary report, each of the four reporter variants, and each address source, including the line-based register address and the foreign one. They should also cover a report with and without annex notes and with supplier and customer attachments. One more case should check that annex 4 still emits only the total plastics row.